The converter's `proc` field, which holds the name of the procedure currently running for error reporting, is kept up by hand. Every routine overwrites it on entry and never puts the caller's name back. Callers therefore have to re-assign their own name after each nested call, and that is easy to forget. A helper routine, or the header, line or footer writers, leave their own name behind. I want each routine to restore its caller's name automatically when it returns.

Right now each routine starts with `state.proc = "SomeName()"`. Anything it calls overwrites that. This is why MakeMultipleAddress re-assigns its name after StripBrackets, ExtractEmailAddress does the same after AddressFormat, and ReadNoteLine and ReadTag restore `kProc` after ReplaceChr3. The conversion run also stamps `kRunProc` again after WriteHeader, ExtractNickname and WriteFooter. Every new call site needs the same fix, and one that is missed sends an error report to the wrong procedure.

I'll use a small scoped object instead. It saves the current `proc`, sets the new name, and puts the saved name back in its destructor. Using a guard means every early return is covered, which matters in MultipleAddress and AddressFormat because they return from several branches. Once it is in place, all of the manual re-assignments after nested calls can go, in this file and the others. One exception is in the run's EndStep. UpdateAddressBookList probably still sets `proc` without restoring it, since the load step relies on keeping that name. So after that call the run still has to store `kRunProc` itself, and I'll add a comment saying why.

The tests should check the restored value, not the callee's name. After WriteINIFile, `proc` should read "UpdateAddressBookList()". After WriteHeader, WriteHTMLLine and WriteFooter, it should read "Form_Load()". Error paths should still report the innermost active name, because the guard only restores the caller's name when the callee's scope ends.